The code grid in the main window leaves an empty strip between its last column and the vertical scroll bar, so the grid looks unfinished. The columns should fill the viewport exactly, with the last column absorbing the few leftover pixels. Column sizes should also account for the one-pixel grid line each cell draws on its right, so cells keep the design's widths.

Right now the header sizes column 0 at kAddressColumnWidth (32) and every other column at kByteColumnWidth (18), with stretch-last-section off. The grid line is drawn inside each section, so the text room is the section width minus one. FitsColumns compensates by subtracting that line from the design width. The sum of the sections is not tied to the viewport, so whatever is left over shows up as a blank band before the scroll bar. I'll size each section at the design width plus kGridLine. Then the line sits outside the design width, and FitsColumns drops its grid-line pixel. In an override of updateGeometries, I'll resize the last section to the viewport width minus the other sections, with a floor of one byte column. I'm not using setStretchLastSection because I want that floor and explicit control over when the resize happens. Because updateGeometries runs on viewport resizes, the fill holds after a resize too, though I'd like to check that it settles without re-entering.

The geometry test should now expect 33 for the address column and 19 for the middle columns, and skip the last column. A shown-grid test should pin two things: the header length equals the viewport width, and the last column is no more than 8 pixels wider than 19.